The SFTP client repeats one rule in two places: finding where the first line that is not blank ends in what a server prints. Both the text check and the check for a whole first line compute it by hand. They can drift apart and give different answers on the same bytes. The rule should live in one place, with no change in behaviour, so that later edits touch only one spot.

Today `looks_like_text` finds the first character that is not a space, tab, CR or LF. From there it looks for the next '\n' and treats that as the end of the line, giving npos when the text is all blank or the line has not ended yet. It then scans at most 256 bytes up to that point for control characters. `take_text_instead` repeats almost the same search on `text_seen_` to decide whether a whole line has arrived. It writes the npos checks out differently, comparing against std::string::npos. I want one small helper that takes a string_view and returns the line end or npos, so that both callers share the same definition. The nearby change that pulls out `authority_end` for URL scanning follows the same pattern.

The edge cases must stay exactly as they are. Input that is empty or all blank must still yield npos. That keeps the text check scanning the full prefix up to 256 bytes and keeps `whole` false. Leading blank lines must be skipped before the search for '\n'. Passing `text_seen_` as a string_view is fine, because npos has the same value for string and string_view. Tests should cover: only blanks ending in "\n" (not whole), "hello" with no newline (not whole), " \n hi\n" (whole), and a control byte that comes after the first line end, which must not make the text look non-textual.